When a save fails, the game always adds "the progress saved before is kept", even when there is nothing to keep. That happens when a directory sits where the store file belongs, on a first run, or when the old progress was damaged and could not be read. Separately, damaged progress found while the disk is full cannot be copied, so the player is not told of any file that still holds those bytes. Every message should be true. A failing save should mention kept progress only when readable records really remain. The damaged-progress line should name a file that exists and holds the damaged bytes. That file must stay in place until a save has written its replacement.

Today `reportSaving` builds the Failed line the same way every time: folder, the system's reason, then "; the progress saved before is kept". For a full disk that is true, because the old store file is still readable. When a directory occupies `rs_1`, there are no records. A first run has none either. After damaged progress there is nothing readable. In those cases the line promises something that does not exist. The caller has no way to tell these cases apart. Only the layer that performed the write knows whether the file it meant to replace still holds records. So the layer has to report that, and I give `RecordStoreLayer` a `failedWriteKeptRecords()` query backed by a flag that defaults to false. The clause is then appended only when that flag is set.

The second problem is damaged progress on a full disk. `keepCopy` writes a copy, and on a full disk that write fails. Then `reportDamagedProgress` says "no copy of it could be kept". There is also a `setAside` that moves the file away. Moving it probably leaves the player with a name that a later save may overwrite or confuse. A hard link needs no data blocks, so it still works when the disk is full. I make `keepCopy` fall back to a second name for the same file when no copy can be written, and I drop `setAside`. The line can then still say "the damaged copy is kept in …/rs_1.damaged", and that file really holds the garbage. The original `rs_1` must stay where it is until a save has written its replacement. That is why the store constructor needs the `fileName` to write in place of, and `writeNewStoreFile` takes what it is replacing.

I could instead keep reporting "no copy" and leave the file alone. But the header comment promises that damaged progress is never dropped in silence and that the line names the file. A link keeps that promise without needing space. Where a copy name is not a `.damaged` name, `reportDamagedProgress` says "the damaged file is left as it is in" instead. I also fold an unwritable data folder into the same line, so the player hears about it once rather than in two lines.

There are edge cases. A save that fails while the damaged file is still in place must not claim kept progress, because that progress could not be read. The directory case in the existing test needs `kept` set to false for every failing save, including the one with the other fault, since the directory took the records away. The full-disk case keeps `true`. In the other test file, every copy name from `rs_1.damaged` up to `.99` being taken must still stop the rewrite with a `RecordStoreException` and leave the bytes intact. A write fault during a rewrite should now leave exactly `rs_1` and `rs_1.damaged`.

For this file, I give the `failing` lambda a `kept` flag and add a per-case field explaining why the directory case keeps nothing.

I also add two tests. The first covers a full disk at load. Garbage goes into `rs_1` and writes fail. The load line names `rs_1.damaged`, and that file reads back as the garbage. A save at level 9 then says only "No space left on device", with `rs_1` still holding the garbage. Once the disk works again, the next save says "saved … again", the `.damaged` file survives, and a restart reads level 9. The second test covers a first run with a directory at `rs_1`. Loading is silent, and the save says only "Is a directory".